The corpus test carries its own naming code that turns each file and entry into a test name. It is extra code to maintain, and its cleaned-up names could collide. The test suite is being trimmed, so plain generated test names should do.

Right now the RealFiles instantiation of CorpusTest passes a lambda to INSTANTIATE_TEST_SUITE_P. It joins `file` and `entry` with an underscore and replaces every non-alphanumeric character with '_'. That is a fair amount of code just for readable names. It also has a weak spot. Two different file/entry pairs can clean up to the same string, and googletest refuses duplicate parameter names. So a new corpus entry could break the instantiation for a reason that has nothing to do with reading the file. Dropping the generator falls back to googletest's index-based names, which are always unique and fit the wider trimming of test scaffolding.

The loss is that a failing case no longer names its file in the test name. I need to check whether the failure output still shows which file and entry went wrong, and add that to the message if not. The `std::isalnum` call goes away with the lambda, so any include kept only for it probably needs a look. The test itself is unchanged.